LCF fractions come out wrong when the measured references were scanned over a longer energy range than the stack fitted to them. On a stack covering only the XANES, pure Fe2O3 reads 0.34 / 0.53 instead of 1 / 0, and a 50:50 Fe mixture drifts to about 0.557. The LCF should treat the references the same way the stack's block was treated, so pure phases and mixtures come out close to their true shares. The current behaviour should stay available as the old LCF. When a reference's edge lies outside what the block's ranges measure, the run should fail with a clear reason and write zeros, not a plausible-looking mixture.

Today the LCF and the MLCF both fit the block against references normalised over their own full scans. The helper ownScanFit reproduces that by hand, and offTruth only knows two kinds of fit, selected by a bool. For the LCF, every fraction shares one factor: the target's jump over the stack compared with the references' jumps over their scans. The tests therefore only check the ratio of the two fractions, to within 0.065. heldToTruth also excuses pure oxides on a short stack, because the fall after the white line tilts the block's post-edge line. That excuse hides the problem users run into.

The cause is that the block's pre- and post-edge lines come from its own narrow ranges, while the reference curves come from lines fitted over much wider ranges. The two normalisations don't match, and no single scale factor can fix that. So I want the LCF to read each reference at the block's energies and fit its lines through the same ranges the block's lines used. The fitted coefficients then need correcting by how large the reference's jump is at the block's E0, compared with its jump on its own scan.

The other fix the code suggests is normalising each reference at the stack's energies on its own terms. That is worse: it scales each fraction by its own jump, and a 50:50 Fe mixture read 0.31 / 0.70 that way. The existing path stays as the old LCF (LCFOld), because the MLCF and the old numbers still have users.

In the test I'll write the new fit out by hand so the library can be checked against it to 1e-9. For each reference, the hand fit keeps the block's energies that the reference spans (shifted by its energy shift if one is set) and reads the reference linearly between its points. It copies the block's preEnd and postStart and fits the lines about the block's pre.fitTo less preEnd, less the energy offset. rho is (post − pre) at E0 over the reference's own dMut. The normalised curves go into a Gram system with the block's doubleNormalizedPreBaseCurve, using only points where every reference is finite. A plain Gaussian elimination without pivoting is enough for two well-separated references. Each fraction is x/rho, scaled by the sum of x over the sum of x/rho. Each amount is x/rho times the block's dMut.

offTruth and heldToTruth now take the fit kind instead of a bool. The LCF is held to tolerances of 0.01 for pure phases and 0.025 for mixtures, and every sample counts, oxides included. The old rules still apply to the old LCF and the MLCF. The panel-driven test and the 2-D map test build the kind from the mlcf flag, and in the panel check the LCF compares against the by-hand fit. The comments at the top and on each test have to describe the new meaning. In the library, LcfResult's Failed status will probably also cover references the stack cannot tell apart and references whose edge the block's ranges don't measure.

That last case needs an end-to-end test. A headless run on a 9×3 Cu mixture, with the second reference row shifted by −45 eV so its edge sits 45 eV above the stack's edge, should produce no fraction in any of the three blocks. The program should exit with status 1. stderr should report one failure, naming reference row 1 and its edge jump under the block's ranges. The saved fraction map should have three rows, all zero.